When a forked test child hangs and the watch fires, its report to standard error must never block. Today the only case handled is writing on a separate description of its own that never waits. Standard error can also be a plain file or a socket. A plain file should still get the full report. A socket should get nothing rather than risk holding the child. The header comment should say so.

The watch gives every forked child a timer of kLimitSeconds. When it fires, the child writes its test name and a backtrace to standard error and exits with kHungStatus. The header explains that the message goes out on a description of its own that never waits, and that whatever cannot go at once is dropped. That covers a full pipe or terminal. It says nothing about other kinds of standard error. I expect the code probably gets its own description by opening standard error afresh. That likely does not work for a socket, and for a regular file it is needless, because a file never waits for a reader.

So the behaviour I want is this. A regular file is written to directly. A socket is skipped. Everything else keeps the separate non-waiting description. The code that writes the message still needs a look so it branches on the kind of file, and this comment needs to say the same. Tests should check three things: a hung child with a full pipe on standard error still exits with kHungStatus; a child whose standard error is a file gets the report in that file; a socket gets no report but the child still ends.